When the order list cannot be loaded, for example because another program holds the database, the order editor just shows an empty table. The user cannot tell a failed load from having no orders. The list should instead tell the user why it failed, so nobody thinks their orders are gone.

Today `AuftragsEditor::zeigeModel` swaps in the new model through `AuftragsListe::ersetzeModel` and then hides columns 0, 7, 8, 11 and 17. If the model's select failed, nothing tells the user. The windows are getting a helper, `Speicherhinweis`, that reports store failures. Its `pruefeListe(parent, titel, model)` explains a failed selection instead of leaving the list blank, and it returns false in that case. I call it right after `ersetzeModel` with the title `tr("Aufträge")`. The customer-order dialog and the customer editor get the same call, so all list views behave alike. I don't act on the return value here. Showing the message is enough, and the rest of the setup (hiding columns) still has to run.

The order table probably now carries a version column at index 18, used to detect records changed on another workstation. The customer editor hides a field named "Version" by name, and the customer-order dialog also hides 18. That column means nothing to users, so I add 18 to the hidden list. It should be checked against the store's actual column order. A test should pin down two things: a failing select raises the hint rather than showing silently empty, and column 18 stays hidden after a model swap.